When a text holds both an ordinary line break (LF or CR) and a Unicode break (NEL, LS or PS), the full scan reports whichever break comes first. If the LF comes first, the Unicode break is missed, and splitting goes ahead even though it should refuse the text. The scan should always report a Unicode break wherever it stands.

Right now `classify` without `stop_at_first` keeps the first special character it meets. It upgrades that result only from Control to a break. A LineBreak seen first is never replaced by a later UnicodeBreak. Callers then believe the text has only LF/CR. The intended precedence is clear: a Unicode break beats LF/CR, and any break beats a control character. The old update condition encodes only half of that. I'll reorder `Found` so its values follow that precedence (None, Control, LineBreak, UnicodeBreak). Then the update becomes a plain `f > worst`, which is easier to trust than a growing list of special cases. Because UnicodeBreak is the top value, the scan can also return as soon as it finds one.

The `stop_at_first` path stays first-found. The reorder changes the underlying numbers, so I still need to check for any casts, switches relying on order, or serialized values of `Found` elsewhere. Tests should cover these inputs:
- LF followed by NEL gives UnicodeBreak.
- A control character followed by LF gives LineBreak.
- LF followed by a control character also gives LineBreak.
- Text with only a control character gives Control.